The Values tests include a GPS location case that pins one convention: a 0/0 seconds component counts as zero, and an n/0 minutes component reads as "undefined". That expectation should no longer be enforced in this suite, while the other value tests stay untouched.

The current GPS location test builds an EXFGPSLoc from degrees 48/1, minutes 53/1 and seconds 0/0. It expects descriptionAsDecimal to equal 48 + 53/60.0 and description to read 48° 53' 0". It then sets minutes to 1/0 and expects a non-finite decimal and the text "48° undefined' 0\"". So the test fixes both the numeric and the textual treatment of zero denominators for locations. Since that treatment is no longer the requirement, I delete the whole test rather than change its expected strings. Keeping half of it would still encode a rule nobody wants guaranteed.

The neighbouring GpsTimeStamp test, which also deals with zero denominators, stays as it is. The directory test just before it is also untouched. I still need to check whether std::isfinite, and so its header, is used by any remaining test. If this was the only user, the include can probably go. I should also check whether EXFGPSLoc is still exercised anywhere else, so that losing this test does not leave it with no coverage at all.